The relay test helper always starts its relay on whatever free port the system picks. A test that needs a relay at a known port, such as bringing one back at the same address after stopping it, has no way to ask for that. Existing callers should keep working as they do now.

Today RelayProcess starts the relay binary with any extra options and a fixed environment entry, VELTO_RELAY=127.0.0.1:0. It then waits for the "listening on 127.0.0.1:" line in the log and parses the port from it. Because the 0 is hard-coded, every relay lands on a fresh random port, so a test cannot probably restart a relay where clients and shares already expect it. I will add a trailing port argument that defaults to 0, documented as "port 0 picks a free one", and build the environment value with std::to_string. Every current caller keeps its behaviour without edits.

The alternative would be passing the address through the options vector. But the address already travels in the environment, so I will just parameterise the value that is there. I will keep reading the port back from the log in both cases. With a fixed port it should simply echo the requested number. A port that is still held by a relay that just exited could fail to bind. The existing EXPECT_TRUE on the listening line reports that along with the process output, so it will not hang silently.

A test using this should stop a relay, start a new one at the recorded port, and check that the peers reach it again at the same address.